When a part of the program reports a status note through the main window's UI services, for example "Datei nicht lesbar: a.tif", the user should see that text in the window's status bar. Nothing pins this down today, so a regression would go unnoticed.

The window offers UI services through `Ui()`, and `SetUiServices` can swap in another implementation. Passing nullptr should make the window fall back to its own services. I want a test for the real path that users hit. With the fallback in force, `showStatus` has to put the text into the status bar's note label, `dxStatusBarNote`, and make that label visible. Checking only a call on a mock would not prove that the message reaches the screen.

The label is probably hidden until there is a note, so the test checks visibility as well as the text. `isVisible()` only holds if the window itself is shown. I still need to confirm that the `WindowTest` fixture shows the window, or the check fails for the wrong reason. I use a German message like the real ones, so the test covers text with umlaut-free but typical content and not an empty string. This test needs no change elsewhere.